The web mail pages and the credential check reach for global state: process-wide options and a process-wide flag for whether the request named the configuration file. The view that drives them already holds the request's options, yet its page helpers ignore them. Worse, the Basic credentials taken from the browser are written straight into the shared options. The pages, links and challenges should be built from the options the view was given. Credentials should go to the run's own fields. That makes the web view usable and testable without global setup, and keeps options read-only.

Today WebView holds a const OptionState reference o_, but nearly everything it calls ignores it. This covers check_web_authorization, ask_for_credentials_again, begin_web_session, write_receive_page_head and foot, serve_download, write_folder_bar, write_blank_compose and write_web_message. The page helpers fetch options() themselves, and page_query reads process_state().use_config to decide on "&-config". check_web_authorization is the worst: it takes a mutable options() and decodes the Basic token into o.user and o.pass. So the const reference the view holds is not the truth, and the options object is quietly written to.

My fix is to pass state down. Functions that only need options, such as the challenge realm, the charset helpers, title and body attributes, and the session and foot writers, take const OptionState&. Anything that builds links also needs the config flag, so the view carries a small PageSettings holding the options and use_config. The view is built with it and passes page_ to the head, the folder bar, the compose form and the message writer. The credentials go into a RunFields& run_ that the constructor takes, and check_web_authorization writes run.user and run.pass instead of the options. I could have made OptionState mutable in the view, but that keeps the surprise of options being rewritten.

Every caller that constructs WebView must now supply use_config and a RunFields. Wherever the mail login reads user and pass after admission probably needs a look, so it reads the run's fields rather than the options. Helpers I don't touch in this file, such as write_message_table_start, write_web_failures and begin_plain_web_page, may still read globals and need checking. Tests should pin down a few things. Decoded credentials land in run and leave the options unchanged. A logout still refuses with 401 ACCESS DENIED. The realm comes from the given options' title. page_query adds "&-config" exactly when the view's use_config is set.